Outputs duplicates what a reading fanout already does. It implements every listener callback by hand (reading, error, run started, exported, run stopped, port lost, port back) to forward each event to the ledger, then the outputs, then a separate list of followers that a program fills through Follow. That is a second copy of the fan-out logic, and every new event kind has to be wired in two places. Outputs should deliver events in the same order — ledger first, then outputs, then whatever the program adds — with only one place that does the forwarding.

Today Outputs derives from ReadingSink and overrides OnReading, OnError, OnRunStarted, OnExported, OnRunStopped, OnPortLost and OnPortBack. The bodies probably pass each event to the ledger, then to the JSON Lines writer and the network outputs, then to after_ledger_, a ReadingFanout holding the program's followers. Follow adds to that inner fanout and returns false when there is no room. So Outputs is already a fan-out that keeps a smaller fan-out inside it.

I want Outputs to be a ReadingFanout itself and to drop the hand-written forwarding. The constructor adds the ledger first, then the outputs it builds, and the program adds its own listeners afterwards with the inherited Add. Order then comes from the order of registration. I could keep a Follow wrapper around Add, but a second name for the same call adds nothing, so I drop it along with after_ledger_. The fanout's room limit now covers the ledger and the outputs as well as the followers. I still need to check that its capacity fits the ledger, json_ and network_ plus the program's listeners. Add still returns false when it is full, and callers should keep checking that.

Callers of Follow have to switch to Add. The StatsPrinter comment names Outputs::Follow and changes with this. The file's header comment also needs to describe Outputs as a fanout whose first listener is the ledger. A test should pin down the order: a listener added to Outputs sees, at a run's stop, a ledger that already counts that stop. It should also show that every event kind still reaches the ledger, the JSON Lines and the added listeners. Tick and MillisecondsToTick stay as they are.